Several role tests only check that a "turn neck to ball or scan" action was queued. They never check its count threshold, so a change in how eagerly the player rescans would go unnoticed. In particular, a back going up the pitch should queue that neck with a threshold of -1, and the test should say so.

The centre forward's tackle-avoidance has no test at all. When a nearby opponent is close to the ball and in its direction, the forward should print a notice and dribble away from that opponent. Its distance and angle limits should be pinned down, including the exact boundaries, so that regressions in this behaviour are caught.

Today the RoleGoUp test, in the branch where a back leaves the box by dashing, checks a full-power dash at direction 0. For the neck it only uses EXPECT_TRUE to check that agent.neckAs<rcsc::Neck_TurnToBallOrScan>() is non-null. Any threshold would pass. The neighbouring AdvanceMove tests are being tightened to expect a threshold of -1, and this back case should follow the same convention.

For that branch I turn the presence check into ASSERT_TRUE and then expect countThr() to be -1. The assert matters: if the neck is missing, the test should stop there rather than dereference a null pointer on the next line.

The bigger gap is RoleCenterForward::doAvoidTackle, which nothing exercises. I want a case table for player 11 at (10, 0) facing +x, with the ball and at most one opponent (number 5) placed around it. The rule as I understand it has three limits. The opponent must be within 5 m of the player, within the tackle distance of the ball (2 m here), and within 20 degrees of the ball's direction. Each limit gets a pair of cases on either side of it.

For the tackle distance, the ball sits at (10.5, 0). An opponent at (12.5, 0) is exactly 2 m from it, and one at (12.52, 0) is just beyond. For the 5 m limit, I move the ball to (14, 0) so it stays close to the opponent, then compare an opponent at (15, 0) with one at (15.1, 0). Both 2.0 and 5.0 are exact in doubles, so the inclusive boundaries should be tested cleanly, though I want to confirm that the code compares with <= and not <.

For the angle, I place the opponent 2 m from the player at 15 and at 25 degrees. By my arithmetic both positions are about 1.5 m from the ball, inside the tackle distance, so only the angle decides the outcome. The "no opponent" case uses a far sentinel, (1000, 0), and the setup lambda skips adding an opponent when it sees that x.

Rather than hand-computing the dribble's dash, I compare against a reference agent built from the same setup. The reference runs rcsc::Body_Dribble2008 towards a point 5 m straight away from the opponent, with a distance threshold of 1.0, the max dash power, 2 as the dash count and dodge on. It then queues Neck_TurnToBallOrScan(-1), and expect_same_decision checks that the two agents agree. I also capture stdout and look for "11: avoid tackle of opponent 5". In the non-avoiding cases I check that the call returns false and that no body command is queued.

A few things still need a look. doAvoidTackle has to be reachable from the test, and the Body_Dribble2008 header has to be included in this file. I also need to confirm that the centre forward really passes these exact dribble parameters. If it does not, the reference comparison will flag it, which is what the test is for.